The simulator keeps one set of module and firmware state per board, behind a single process-wide lock. Sites on different channels of the same board therefore share state and wait on each other. Each board should instead carry eight independent channels, and a site's calls should reach the channel matching its own index. Node reads and writes must name that channel.

Separately, the frame receiver reports no resolution and refuses frame requests until the host sets one, even while the sensor is streaming. Until the host sets a size, the receiver should report the sensor's output size while it streams (640 x 480 if the sensor's output size registers are unwritten) and nothing when it stops.

Today a `Board` is built from an index alone and holds its own `Faults`. Every read, write, frame read and doorbell checks `EffectiveFaults(*this)` with member access. One `StateLock()` guards all boards, faults and nodes. The receiver's `width` and `height` start at 0 and change only through `SetResolution`. `GetResolution` reports them as they are, and `FrameRequest` fails whenever either is not positive. A test that starts the sensor streaming but never sets a resolution therefore gets 0 x 0 and a failed frame request. Real hardware would measure the incoming stream.

I'm making each `Board` one channel of a board, constructed with both index and channel. Each channel gets its own mutex and is handed out as a `shared_ptr` from `BoardAt(index, channel)`. `BoardAt` returns null for anything out of range, so the node calls can reject a bad channel without touching state. The lock order is state, then channel, then fault or event. `NodeBoard` takes the state lock only long enough to resolve the node, then drops it before the channel lock is taken. Faults no longer live inside `Board`. `EffectiveFaults` now yields something accessed through a pointer, probably the fault record under its own lock, so every `.dead`, `.mailboxTimeout`, `.dioTimeout` and `.linkDown` access here and in the command handlers has to switch to `->`.

For the resolution, I could simply default `width` and `height` to 640 x 480. That is wrong when the sensor's output size registers are rewritten, and wrong when streaming stops. Instead a `resolutionGiven` flag marks that the host called `SetResolution`. Until then, `FollowStream` recomputes the size from the sensor's 16-bit output size registers at 0x034C and 0x034E, high byte first. `GetResolution` and `FrameRequest` call it lazily rather than hooking every sensor register write. When the sensor is not streaming the size drops to 0, so `FrameRequest` still fails as before. Once the host sets a size, that size holds regardless of the stream.

On edge cases, `SensorRegister16` uses the default unless both bytes of a pair exist, so a half-written register reads as 640 or 480 rather than a mix. The constructor's loop variable `channel` now shadows the new member. It is harmless inside that loop, but I should check no later code in the constructor expects the member. The header, the command handlers and the C interface all change alongside this: `ForBoards` moves into the header, `OnBoard` is added, and `VelkaraSim_NodeRead` and `VelkaraSim_NodeWrite` gain a channel argument. Callers in the tests probably need updating too.

Tests should check several things. `GetResolution` before any `SetResolution` reports 640 x 480 while streaming and 0 x 0 when not. Writing the output size registers changes the reported size. A frame request succeeds without a host resolution. A host-set size survives a stream change. Writes on one channel are not visible on another, and an out-of-range channel returns -1.